When the audio device stops while intermission music is playing, the music ends without the controller ever finding out why. It cannot tell a deliberate stop from an interruption, so it cannot react, for example by telling the operator. The player needs to report that the device stopped mid-playback, once per event, so the controller can respond.

The player already keeps its state in atomics (active, paused, fading and the transition flags) because the audio thread and the message thread both use them. When the device goes away, releaseResources ends playback. Afterwards the message thread only sees isActive() turn false, and that looks the same as a normal stop. I'll add one more atomic, interrupted, to the same declaration, and an accessor that uses exchange(false). Then reading the flag also clears it, and the event is handled exactly once. A plain getter plus a separate reset call could race, and it could miss or repeat the event. The controller's tick already polls the player, so it can call takeInterruption() there and hand the event to its own musicInterrupted().

In releaseResources, the flag should be set only if the player was active at that moment. A device stop while idle is not an interruption. Deliberate stops must never set it. The setting side, in releaseResources, still needs to be written. A test should check three things: stopping the device while playing makes takeInterruption return true once and then false; stopping while idle returns false; and a normal stop never sets the flag.